In Exercise 25, a screen reader announces each answer box by a generic number only. The listener does not hear the line around the gap or the word the answer has to be formed from. Each box should be announced with its line and context, as the other exercises now do, so the exercise can be worked by ear.

Exercise 25 leaves the base class's naming in place, so each box comes out as "Answer N". The framework now seems to build accessible names from per-exercise overrides: SlotPrompt, SlotLabel and BoxName, combined through WithPrompt. Exercises 22, 24, 2 and the sentence-placing window each fill in some of these. Exercise 25 needs the same. Its items hold the text before the gap in column 1, the text after it in column 3, and the base word in column 4. The right prompt is the line with "..." standing for the gap, followed by "(from word)".

The text on either side of the gap may be empty, for example when the gap opens or closes the line. I trim each part and skip the empty ones so the prompt has no stray spaces. The item index is slot + 1, as in the existing ItemText calls. SlotLabel reads "line N", and BoxName reads "Line N" plus the prompt. A test should check the announced name both with the text before the gap empty and with both sides filled.